Parameterised queries in the database layer silently run with their parameters left unset when the caller passes more or fewer values than the SQL has markers. OpenSnapshot and ForEachRow skip binding entirely when given no values. A typo in a parameter list then shows up as NULLs written to the database or queries that find nothing, with no error. Every entry point, including plain Exec, batches and live datasets, should refuse to run a statement whose value count does not match its markers, and should report the error the same way other SQL failures are reported.

Today BindAll returns true when it gets a null parameter list. It also returns true, with a comment admitting the statement runs unset, when the size of the list differs from sqlite3_bind_parameter_count. OpenSnapshot and ForEachRow call it only when params is non-empty, so a query with markers and an empty list runs unbound. OpenLive has its own copy of the loop: it binds only when the counts match and otherwise carries on. Exec never binds at all. The only failure any caller can see is BindValue refusing a single value, and even that message is repeated by hand in four places.

The cause is the policy inside BindAll itself, so I fix it there. The function now takes the SQL text and treats a null list as zero values. When the given count differs from the marker count, it calls Fail with a message stating both numbers and returns false. A failed BindValue is reported from the same spot. Moving the reporting into BindAll lets every caller drop its own Fail call. I could instead add count checks at each call site, but that keeps four slightly different copies, and that duplication is how OpenLive drifted from the rest.

Most callers do the same steps: prepare, bind, and on bind failure reset and clear the bindings of what is probably a cached statement. I fold that into PrepareBound, which returns null once the error has been reported. RunInTransaction, OpenSnapshot, ForEachRow and Exec then reduce to a single call and a null check. Exec goes through it with a null list, which changes its behaviour: a statement with markers passed to Exec now fails instead of running with NULLs. I want that, but it means callers that relied on the old behaviour will need a look. OpenLive prepares and finalizes its own statement, so it calls BindAll directly. Its later error branches are guarded by ok, so the bind error is not overwritten by a step or no-table message. The dataset still closes on any of the three failures.

Edge cases. A statement with no markers and an empty or null list has zero against zero and still runs. A batch containing one mismatched statement must roll back the whole transaction, which the existing null check in RunInTransaction already does. The reset and clear on failure matter because a cached statement must not keep half-bound values for its next use.

Alongside this I rewrite the header comment on ExecParams to describe the new refusal, and add a BoundStatement alias for the pair type that ExecBatchParams takes, so callers stop spelling it out. I also add FillStrings next to DataSet. It collects one field from every row by iterating over a copy, which leaves the caller's cursor where it was. The settings code is also being reshaped elsewhere; it only uses the layer, so it should be unaffected.

Tests should pin these cases down. ExecParams with too few and with too many values returns false, reports an error naming both counts, and leaves the table untouched. Exec on SQL containing a marker now fails. OpenSnapshot and ForEachRow with markers but no values fail instead of returning rows. An ExecBatchParams batch with one bad statement leaves nothing committed. OpenLive with a wrong count returns false with the dataset closed. Statements with no markers keep working with empty and null lists.